The GOST 28147 code expands every 8-word key into a 32-word round schedule before each use. In the hash step function that means four schedules per block, each one built, copied and then wiped. That is pure overhead in a hot path. Callers, the hash step included, should be able to pass the raw 8-word key straight to the block routines. The output must stay bit-for-bit the same.

Right now `step` derives four keys with `p_transform` and builds a `Schedule` from each one via `make_schedule(keys[j], true, ...)`. It passes `sched[j].k` to `crypt_blocks<4>` and wipes both `keys` and `sched` at the end. The schedule only repeats the key words in a fixed order: K0..K7 three times and then K7..K0 for encryption. That order can be computed from the round number at compile time, because the round loop is fully unrolled. So the shared header is being changed to give `crypt_blocks` an `Encrypt` template flag and to index `key[w][key_index<Encrypt>(r)]` directly. With that in place, `Schedule` and `make_schedule` are gone. Here I drop the `sched` array and its wipe, and point `ks` at `keys[0..3]`. Encryption is the default, which matches the `true` passed today. Wiping `keys` alone now covers all the key material.

The other callers need the same treatment, including ECB, counter, CFB, CBC and the MAC's 16-round path. Decryption must get `Encrypt = false`, or it would silently encrypt. The tests should pin the hash output against known vectors and run encrypt/decrypt round trips in every mode. Since the rounds are being restructured at the same time, checks of the expanded tables against reference S-boxes are also worth keeping.